The saturation module does nothing yet: its Drive and Warmth settings have no effect, and only the frame's input/output gains and dry/wet mix act on the unchanged signal. We want it to become a working warm, tape-like saturator in which Drive and Warmth audibly shape the wet signal while the overall level stays roughly unchanged.

Today the header says the effect stage is not built, and process hands the frame a kernel that returns its input unchanged. The module keeps no state beyond the frame. I'll give it a per-channel low shelf whose boost grows with Warmth, then a fixed chain: drive, knee, warmth, limit, and a make-up gain. The frame's mix law stays in charge of blending that with the untouched dry input. Each channel needs its own shelf and its own envelope of the shelved level, and the drive eases off as that envelope rises. Only channels 0 and 1 get state. The shelf is designed again only when Warmth changes, tracked by a designedWarmth sentinel, so no coefficients are recomputed every sample. Before the sample rate is known, the filter update must bail out.

I'm making shape static and public so tests can pin down its transfer curve on its own. A test should cover zero drive and zero warmth, odd symmetry, and finite output for huge inputs, which is why the polynomial argument is clamped. Another test should check that getEnvelope rises with signal and that reset clears it.